The main window class still owns every spectrum analyser display control, together with its handlers and busy flags. That includes the scope pictures, the mode, sweep and channel frames, the gain and sweep sliders, and the pointer readouts. This bloats the window and tangles analyser behaviour with unrelated front-panel code such as hover focus, dimming and the event filter. I want the analyser's controls and their handling to live in a self-contained panel that the main window holds, like the receive and audio-out panels. On screen, everything should behave exactly as it does today.

Today frmMain wires the analyser's UI itself. In its frame-focus setup it loops over frScopeChn1Ctl, frScopeChn2Ctl, frScopeMode, frScopeSweep and frScopeYMode so that a mouse move focuses each frame. It connects imgAreaScope's MouseMove to imgAreaScope_MouseMove, which only calls DarkenControls. Its eventFilter watches for Leave on picScope[0] and picScope[1] and calls ScopePointerLeft. DarkenControls also calls the window's own HideScopeReadouts. All of these members are declared in the window and in the FrontPanel struct.

I am moving these controls into an AnalyserPanel owned through a new Analyser pointer, in the same style as Statistics, Receive and AudioOut. The alternative is to keep the handlers in frmMain and only regroup the declarations, but that leaves frmMain carrying behaviour that belongs to the panel. The scope controls file becomes the panel's source file, and chkSpectrumAnalyser_Click moves with it. In this file that means removing the scope-frame focus loop, the imgAreaScope hookup and its handler, and the Leave branch in eventFilter. DarkenControls then calls Analyser->HideScopeReadouts(). The panel has to take over each of these duties: the focus-on-hover for its frames, darkening on imgAreaScope, and hiding the readout when the pointer leaves a scope picture. The panel installs its own event filter on the pictures. I still need to check how the panel reaches FocusFrame and DarkenControls, probably through PanelHub.

Analyser must be created before anything calls DarkenControls, or the call will dereference null. The header edits drop the window's scope handler declarations, ShowAnalyserMode, CreateChannelControls, and the scopeModeBusy_ and trigOnBusy_ flags. A test should confirm that hovering each scope frame still focuses it. It should also confirm that moving over the scope area still darkens the controls and that leaving either picture hides the readout.